When the controls are the first thing a player applies, the game's settings folder may not exist yet. Saving then fails with "Cannot create file …" and the key bindings are lost. The options dialog already creates the missing folder when it saves, so the controls dialog should do the same inside the game. Standalone uses, such as tests, should still leave the filesystem alone unless asked.

Right now TControlsForm::ApplyClick reads the ini, writes the controls into it and calls ini.Save(IniPath). If lavarumble.ini's parent folder is missing, Save fails and the form reports "Cannot create file " plus the path through ShowError. The options dialog creates that folder when it saves, so the order in which a player applies the two dialogs decides whether the save works. I don't want the controls form to always create folders, because it is also built directly with arbitrary paths. So I'll add a public bool MakeFolder, false by default, and have TGForm::FormCreate set it to true right after constructing CForm. When it is set, ApplyClick calls create_directories on the path's parent before saving. I pass an error_code and ignore it, so Save still reports any real failure with the existing message. An empty parent, meaning a bare filename, is skipped.

The test should run both settings of the flag against a nested path inside a temp dir. With the flag off, Apply returns false, one error is reported and no file exists. With it on, Apply succeeds, no error is reported and the ini appears.